When [inhibit] line names a data bit that the GPIO pin map sets to none, the program still accepts the setting. The inhibit signal then goes to no pin and never holds the rig back, but the user thinks it does. The setting should be refused at startup and reported, the same way a bit already used by the steppers is.

Today ReadInhibitSettings has one check on the chosen bit. If StepperUseOf says the steppers' outputs carry it, the reader notes the line as unused with a reason and resets s.bit, so no line is taken. Nothing checks whether the port can actually drive that bit. On a GPIO header where map.data[bit] is GpioNotConnected, writes to that bit do nothing. I will pass the port in as an optional const platform::LptPort*, defaulting to nullptr, so existing callers keep working. I will ask it a new virtual, drivesDataBit. By default it is true for bits 0..7. GpioLpt overrides it to look at its pin map. Asking the port is better than copying the pin-map logic into the settings reader, because only the backend knows its own lines.

The wrappers that hold an inner port, such as the serialized and the logging one, must pass the call through to the inner port. Otherwise the default would answer true and hide a missing line. The reason text should name the backend, using backendName. The stepper check stays first. A test should cover several cases. A missing D5 under SerializedLpt is refused with the exact report text. D6 is still accepted. Any bit on SimulatedLpt passes with an empty report.